The map checker already refuses a door whose arrival in the other area does not stand on an exit leading back, unless that arrival is set apart. It never checks where that way back leads, though. Two doors can have their arrivals crossed, so a party that enters by one doorway walks back out of the other. Every check passes and the mistake only shows up in play. The checker should also refuse a door when the way back from any of its arrivals brings the party somewhere nearer another doorway into the same area than the door it came through. The refusal should give the line, the arrival, the way back and where it leads.

Right now `check_way_back` looks up the other area's table and collects every exit there, ordinary and script ones, that leads back into this area. For each destination tile of the door it picks the nearest of those exits, with the first one winning ties. If that exit is not under the tile (`steps_from` is not 0) and the arrival is not set apart, it fails. That is everything it checks. It answers "is there a way back here?" but never "does the way back come back to me?". Crossing the destinations of two doors between the glade and the meadow passes, because each arrival still sits on some door back to the glade.

I want the round trip checked for every arrival, including arrivals that are set apart. For those, the nearest exit is the one the party would actually walk out by. So the loop should keep the nearest exit as `way_back` and test it whether or not the off-the-way-back failure fires. The reversed condition then reads more naturally: fail when off it and not set apart. The collecting loop and the nearest search will both be needed again for this area's doors, so I'll pull them out as small static helpers, `exits_into` and `nearest`. The long name-building in the failure message also becomes a helper, `named`, so both messages describe an exit the same way: "the door (x,y) wxh of area" or "the edge ...".

Working out where the way back lands depends on what kind of exit it is. A door (not `scroll`) can set the party down on any of its destinations, so every one of them has to lead back correctly. An edge carries the party across at the same offset along it. So I clamp the arrival tile onto the edge's rectangle and add that offset to the edge's first destination. Clamping also handles an arrival set apart that stands off the edge: it is treated as leaving from the nearest tile of the edge.

For each landing in this area I find the nearest exit into `door.area` and compare it with the door itself. I accept when the door is no farther (`<=`) than the nearest one found. A tie therefore goes to the door, and so does landing on a door that covers several tiles. Looking up this area's doors uses `tables.at(area)`, which assumes this area's own table is loaded while it is being checked. That is probably always true here, but I should confirm it. The list should contain the door itself, whether it sits among ordinary or script exits, so it is never empty and `nearest` is safe.

The failure message has to show the whole loop. It names the door and its arrival, then the way back from there, where that leads, and by which door of this area, ending with "the party would leave by another doorway than it came in by". It is raised at `door.line`, like the existing failure. Since the failure is raised on the first offending landing, the first door in table order that is part of a crossed pair gets the blame.

The tests should cover several cases. Two doors each leading into the doorway back to itself are accepted. The same two with their arrivals crossed are refused at line 1 with the exact text. An edge leading back along an edge should check the offset arithmetic, and an arrival set apart should walk back by its nearest way back. The existing way-back cases should keep their outcomes, which is easier with the try/catch pulled into a shared `outcome` helper. I'd also add a case for an arrival set apart for doors into a different area, which must still be refused as off the way back. The header comment of the test should mention the new rule.